When the program runs as root, opening a serial port that another program is already using can still succeed, because root gets past the exclusive-port check. Any user, root included, should be refused with the same "port in use by another program" message, and the port should open again once it is freed.

The test just above this one checks that a port another program has open is refused with the text containing "právě používá jiný program". Its message and the new comment suggest SerialBytePort::openDevice relies on the terminal's exclusive mode. Root is not stopped by that mode, so under root a second program can open the same device and both read the line. I plan to also take a non-blocking exclusive advisory lock (flock with LOCK_EX | LOCK_NB) on the opened descriptor. If the lock is refused, openDevice should fail with the same busy message instead of a new wording, and it must not wait. The lock has to be released when the port closes so that reopening works. How openDevice currently maps errors to openErrorText still needs a look, so the failed lock ends up under the busy message.

The test opens the pty slave from a second descriptor and takes the lock there. It then checks that openDevice fails with the busy text. After that descriptor is closed, the same port object must open the device, which shows the refusal is tied to the lock and not left behind.